The Qt message box presenter code and its test do not follow the project's formatting style. The switch statements that map styles to buttons, icons and result IDs put each case label and its return on one line. Two long BoxCase entries in the test wrap their fields unevenly. Reformat both so they match the formatter's layout, keep future diffs clean, and change no behaviour.

Right now the presenter's ButtonsOf, IconOf and IdOf helpers each put every case label and its return statement on a single line, and there is a stray blank line after the anonymous namespace opens. In the test, most BoxCase initialisers fit on one line. The MB_OKCANCEL and MB_ABORTRETRYIGNORE entries are too long, though, and they break after the default-button field, which leaves the icon dangling alone on the next line. This is probably what the project's formatter would flag. I'll apply its layout rather than hand-pick line breaks, so that running the formatter later is a no-op.

For the test, the formatter's style when an aggregate initialiser overflows is one field per line, aligned after the opening brace. So those two cases get the style, the button list, the default button and the icon each on their own line. The short cases stay on one line. In the helpers, each return moves under its case label. Nothing about the mappings, the masks or the expected values changes, and the table-driven test should pass unchanged. That unchanged pass is the check that this is purely cosmetic.